Building an arc from two endpoints and a radius is only possible through a helper hidden in the route writer's source file. Other code that needs the same arc, such as route cutting or readers, cannot use it. The construction should be available as part of the arc type itself.

Today the route writer keeps `ArcFrom2` in an anonymous namespace. It takes the chord half-length and rejects a non-positive radius, a zero chord, or a chord longer than the diameter (with a 1e-9 relative tolerance). It then offsets the midpoint to the left of s→e by the clamped height and hands the result to `ARC::FromCentre`. `WriteRoute` calls it with the points swapped and the radius negated when the route bends the other way. Nothing about this is specific to writing, so copying it into other code would let the copies drift apart. I am moving it into `ARC` as a static `FromChord` next to `From3` and `FromCentre`, keeping the body unchanged, and giving the header the comment that now sits above the helper.

The writer then calls `ARC::FromChord` and drops its local copy. The behaviour has to stay identical, including the fmax clamp near a half-circle and the invalid `ARC()` returned when the points are too far apart. A test should pin down the left-side centre, the half-circle case, and the invalid result when the chord exceeds the diameter.